The status bar on the main window's query page misbehaves when its text is long. The maker's notice is wider than the page, so the bar wraps it onto two lines and grows taller. Then the bar takes room from the page above it and stops looking like a status bar. The bar should stay one line high. A long message should be cut with an ellipsis, and the whole text should still be readable in a tooltip. This must also hold when the N/A note sits beside the message, and the window must keep its designed size.

Right now the status text is a plain QLabel with word wrap turned on. When the caption of StatusBar1 changes, Refresh sets the label's text. It then uses heightForWidth to work out how many lines the wrapped text needs and raises the minimum height of both the label and the bar, adding kStatusBarMargins for the bar's frame. Because of this, the maker's notice, which is wider than the query page, makes the bar two lines tall. The test accepts this by checking that the bar is at least as tall as the wrapped text.

I want a single line instead. My plan is an eliding label, ElidedLabel, that keeps the full text apart from what it shows. It cuts the displayed text to the available width, ends it with an ellipsis, and puts the full text in its tooltip. Once that exists, Refresh no longer calculates any heights. It compares against FullText(), so the elided display text never causes a false "changed" result, and it calls SetFullText. I can then delete kStatusBarMargins. The accessor and the member in the header change to the new type. Another option would be to keep the QLabel and elide the text inside Refresh. But then the text would have to be elided again on every resize, and the view would need to remember the full string somewhere. A small widget that owns both is cleaner.

There is an edge case to handle. The N/A note shares the bar and takes width from the status text, so the elision has to use the width the text really gets, not the width of the whole bar. The hover tests now need to read FullText(). The text() call returns the elided form, which happens to match for short hints but is the wrong thing to compare against.

In the test I will do the following. Show the window and record the bar's height while the notice is shown alone on one line, before the N/A note is set. Set the StatusNote caption, refresh, and process events. Then check three things: the displayed text ends with U+2026, the tooltip equals kMakerNotice, and the bar has grown by less than half a line of font height. The existing check that the window stays at its minimum height remains.